The demo screenshot test's "installing" picture shows the installing page before any work has happened, so it says nothing about how the page looks while files are copying: the progress texts are never checked for being cut or overlapping. The file chooser in the screenshots also lacks the icons the real installer shows, and the install path the test types is in a different form from what the installer itself would hold. I want the installing page captured genuinely part way through an install, the chooser drawn with its icons, and the path in the installer's form.

Today, when the page loop reaches PAGE_INSTALLING, it runs four window frames and takes the "installing" look, then calls wizard.install() and settles. By then nothing is copying yet, so the picture is the page at rest, and the text checks in faults() never see the progress texts as they change. The fix is to get to that page the way a user does and look while the work is still going.

I'll do that on the options page, right after the copy-error question is closed. Instead of falling through to wizard.forward(), which probably settles and would let the install run to its end, I drive the harness by hand: move the mouse to the middle of the dialog's forward_button, press and release with a frame after each, move the pointer away so no hover state lingers, then step single frames, up to 200, until the page is PAGE_INSTALLING, a dialog is up, install_step_counter is past 1 and install_step_done() is still false. I assert that this state was reached, take the "installing" look, and continue the loop; on the next pass the page is PAGE_INSTALLING and the existing branch calls install(), settles and takes "installed". The old four-frame look there goes. If the install is so quick it finishes within a frame step the assert fails, which is the right outcome, since a screenshot of the wrong moment is worse than none.

Looking part way exposes a false alarm in faults(). A progress display draws its line again within one frame, and the texts record lists both the old and the new drawing at the same place; their ink overlaps, so the pair check would report a fault that no user ever sees. The existing rule only merges the same text drawn twice in one place, which does not cover changing text. I'll treat a later text as replacing an earlier one when it starts on the same y0 and its area, ax0 to ax1 and ay0 to ay1, contains all of the earlier ink; the earlier text then gets an empty extent, x1 one less than x0, before clipping and the overlap pass. The cut check still runs on every text first, so a cut earlier drawing is still reported. Requiring the same y0 and full containment keeps a genuinely overlapping neighbour from being excused.

The chooser pictures lack icons because they are copied from the skin only by a hook the installer's start-up sets. In SetUp I set package_load_hooks.copy_file_select_icons to copy_file_select_icons, as start-up does, and clear it in a new TearDown so other tests in the process are not affected. That needs the package_loading and file_select_icons headers.

The install path the test writes into db->install_path is the raw own.path. The installer probably keeps paths in portable form, so the options page and the chooser would show something a real user never would. I'll compute the portable form once with FOLDER(own.path).get_portable_path into a FOLDER_PATH_SIZE buffer at the start of the test and write that instead.

What the test should pin down: the "installing" shot is genuinely mid-install, asserted rather than assumed; progress redraws on one line are not counted as overlaps while a cut or true overlap still is; and the later "installed" look and the rest of the page walk carry on unchanged.